Frame pacing is inconsistent across screens. The battle screen holds each frame to a minimum length and uses the spare time for idle work. Every other screen just sleeps a fixed delay after the frame. One shared hold is wanted at the end of each frame, with each screen able to fill the spare time, so pacing behaves the same everywhere.

Today Game::Frame ends with SleepMs(m_frameDelay) when not headless. That is a flat sleep that ignores how long the frame itself took. Meanwhile GUI_BattleGUI runs its own HoldFrame inside BattleFrameTiming. It measures against kMinFrameMs with frameHoldTimer, records frameHoldSpare, and loops through DoIdleWork or 1 ms sleeps, capped at kMaxHoldSteps. So the battle holds its frame, and then the game sleeps on top of that. Other screens never get timed pacing. I'll move the hold into a FramePacer that Game owns. Frame calls m_pacer.Hold with a callback that asks the current mode's DoIdleWork. DoIdleWork becomes a virtual on the mode base that returns false by default, so the pacer just sleeps for most screens.

The pacer has to share Game's clock. SetClock and ResetForTests therefore forward to m_pacer, including nullptr, so tests stay deterministic. Headless runs still skip the hold. The battle drops HoldFrame, frameHoldTimer and its constants, and reads frameHoldSpare from GetFramePacer().GetSpareShare(). That value now describes the previous frame's hold. I still need to check that the callback copes with a null m_mode. Tests should pin down three things: the hold waits to the pacer's minimum frame length on an injected clock, the mode's idle work runs before any sleep, and headless frames never hold.